The test that checks which folder the status panel shows at the end of a non-recursive scan accepts either subfolder "a" or "c". That is too loose to catch a wrong folder being reported. It should require exactly the subfolder the file system lists last, because that is the one the walker enters last.

The test scans base() with Recurse off and expects three entries in shown, with the yield in the middle. The final entry is the folder entered last, and that depends on the order in which the file system lists the subfolders. The current check is an OR over base()+"a" and base()+"c". It passes whenever either folder appears, so a walker that reported the first folder instead of the last would still pass.

Hard-coding "c" would break on file systems that return entries in hash order. So I open base() with opendir, read every entry, and keep the last one named "a" or "c". That is the expected name, and the assertion becomes a single EXPECT_EQ. I skip "." and ".." and any other entries. I ASSERT_NE that the directory opened, and closedir it once reading is done. The one risk is a listing where neither name shows up, leaving lastListed empty. The EXPECT_EQ would then fail loudly against base() alone, which is acceptable. The dirent and DIR calls probably need the dirent header included if it isn't already.